The Python binding's env-variable parsing still relies on its own local text helpers for UTF-8 validation and whitespace trimming. Other parts of the binding now use the shared SDK config layer for this. Env-derived numbers should be parsed with the SDK's text rules so the binding and the SDK agree on what counts as valid input.

Today `env_usize` reads the variable with `std::getenv` and returns nullopt if it is unset. It then rejects non-UTF-8 input through the local `valid_utf8` and trims the value with `trim_whitespace`, both from the binding's "text.h". After that it strips one leading '+' and requires the rest to be non-empty and all ASCII digits. The write-type parsing elsewhere in the binding is moving to `zembrix_sdk::parse_write_type` via "config.h". Keeping a second copy of the validation and trimming rules here risks drift, for example over which characters `trim` treats as whitespace.

So I am switching the include to "config.h" and calling `zembrix_sdk::is_valid_utf8` and `zembrix_sdk::trim`. The sign and digit logic stays as it is. I still need to check that `trim` takes and returns a `string_view` with the same whitespace set, and whether "text.h" still has any users. Tests should cover:
- surrounding spaces
- a "+" prefix
- a lone "+"
- empty and whitespace-only values
- invalid UTF-8 bytes returning nullopt